The key sort tests only check that the 64-bit key sort gives the order of a stable comparison sort. The sort of a mesh's search candidates into list order, and the sort of long per-object runs of collision candidates, are moving off the library sort onto key sorts. Their records then have to be moved in place into whatever order the sort gives. That arranging step needs its own tests, because a wrong move would silently corrupt candidate lists. The tests should cover every shape of permutation.

Today the test file builds keyed items, runs the sort and checks that the result is stable. Nothing checks how records follow the result. Both new callers, PutInListOrder and SortLongRun, end with ArrangeAsSorted. It takes the records, the sorted KeyedItem list and the count, and leaves at place k the record that started at sorted[k].item. The callers get no copy of the records and no second array. An in-place permutation like this is usually done by following cycles, and the bugs hide in how the cycles are closed: one too few moves, a fixed point treated wrongly, or a cycle visited twice.

So I test the arranging step apart from the sort. I hand it a sorted list built directly: key k, item order[k]. That lets me choose the permutation exactly rather than hope a key set produces it. The values are 1000 plus their index, so a value can never be mistaken for an index. The check is that place k holds 1000 plus order[k], and it names the place and the size on failure.

The fixed cases are chosen by cycle shape. They cover the empty list and a single value, one swap, the identity (only one-cycles), one cycle through all eight values, and a reversal (all two-cycles). A mixed case has cycles of three, one, two and one. Random shuffles at sizes 3, 33 and 1000, twenty trials each with a fixed seed, catch longer and irregular cycles and stay reproducible. The test passes a sorted list of exactly n entries, while the callers reserve 2n for the sort's own use. Arranging should therefore need no more than the n sorted entries.